In ReclaimSpace, each member's status is read twice, before and after the maintenance step, and the two reads repeat the same context, deadline and call setup. Fold them into one shared status read for that member, so both reads stay identical and cannot drift apart.

Inside the per-member loop, the code builds a Maintenance stub from client.MemberChannel. It then reads the member's status twice. Each read creates its own grpc::ClientContext (asked, then askedAgain), applies Within with kCallDeadline, and calls maintenance->Status with an empty StatusRequest. The only differences are the context variable name and the response object, before or after. If someone later changes the deadline or the request for one read, the two can quietly diverge. The second context exists only because a ClientContext cannot be reused across calls.

I'll define a small lambda inside the loop that captures the stub by reference. Each call creates a fresh ClientContext, sets the deadline, and returns the grpc::Status. This keeps the one-context-per-call rule and stays local to ReclaimSpace; a separate helper function would have to pass the stub in. The error handling after each read stays the same: failed(member, ...) and continue. A test should confirm that both reads still honour the deadline and that a failure on either read is still reported per member.